When the building being simulated has a thermal zone that holds no rooms, the run cannot set that zone up. Today this is not caught before the run. The pre-run check should report each such zone by name and mark the project as not ready, so the user can fix the model before simulating.

ModelRun::InitializeBuildings walks the buildings and writes a line for each problem it finds, such as text::kNoSite, clearing `found` so the caller knows the project is not ready. It never looks inside thermal zones. A zone composed of no Space therefore reaches the simulation, which cannot set it up. I am adding the check only for `b == current`, the building actually being simulated, so unrelated buildings in the file are not blocked. I iterate HasThermalZones, cast each entry only after IsKindOf(ThermalZone::kType), and count rooms only among ComposedOf members that are Space. A null ComposedOf, or a list holding nothing but non-Space items, both count as "no rooms".

The message text comes from qorn5hints::NoRooms, so it stays consistent with the other hints. That requires including "qorn5/model_hints.h". Other files now include it under that path too. A test should pin down three cases. A zone with no rooms adds one line naming that zone and returns false. A zone with at least one Space passes. Empty zones in a building other than the current one are ignored.